The local helpers `trace` and `trace_audit` in this file record their own source line in every trace record, not the line that called them. The trace file therefore points at the helper instead of at the place that actually failed or reported. Each record should name the caller's file and line, the same as a direct trace call does.

Today `trace` and `trace_audit` go through `TQ_TRACE` and `TQ_TRACE_AUDIT`. Those short forms probably expand `__FILE__` and `__LINE__` where they are written. Here they are written inside the helper bodies, so every record carries the helper's position. Other helpers have the same flaw: `trace_prodtaqel`, `tell_operator` and the tabempresa `trace_not_initialised`, `trace_no_memory` and `trace_new_limit` pass their own `__FILE__`/`__LINE__` or use the macros internally.

I could turn each helper into a macro, but that loses type checking and clutters the code. Instead I give each helper a trailing `CallSite at = CallSite::here()` parameter. It is evaluated at the call, so it captures the caller's position. The helper then calls `qx_trace` and `qx_trace_audit` directly with `at.file` and `at.line`.

Direct call sites elsewhere that hand-write `__FILE__, __LINE__` can move to the short macros instead. Where a helper like `start_thread` traces for a caller, it should take the caller's function name as well. For the tabempresa helpers, the default for `CallSite` probably belongs on the declaration in the header, which still needs a look. There should be a test with a wrapper carrying a defaulted `CallSite`, called twice on consecutive lines. It should check that each record's file is the test file and that the lines are those two consecutive lines.